The editor can't open a map whose name on the command line isn't valid UTF-8, because the arguments reach it as decoded text and lose the original bytes. Start-up also hands the main window over through a global pointer that is set once and never cleared. The editor should take the command-line arguments exactly as the system gave them, and ownership of the window should pass to the caller directly.

Today Module1::Main takes a QStringList, and main builds that from QApplication::arguments().mid(1). It creates frmMain with new and parks it in the global MainWindow, and main then wraps that global in a unique_ptr. The decoding into QString is where a non-UTF-8 file name gets mangled. The global also forces tests to reset it in init. I want main to collect argv[1..argc) as QByteArrays after QApplication has taken out its own options. Main should take a QByteArrayList, build the window with make_unique, and return it. That makes ownership explicit and lets MainWindow go away entirely.

The splash ordering stays the same: the window is built while the splash maps, we wait for the paint, run Form_Load, drop the splash, then show. frmMain's constructor has to accept QByteArrayList too, and its argument handling probably needs a look. The header loses the extern, and the benches and test helpers have to pass byte lists. Tests that read the global should instead find the frmMain among the top-level widgets. A test should pin down that a raw, non-UTF-8 argument still opens its map.